The namespace-scope constants in benchfw use plain camelCase names (linkTimeout, replyBufferSize, checkTagClear and the like). That makes them look like local variables and functions. They should follow the project's k-prefixed constant naming, so a reader can tell constants apart at a glance.

Today the header declares the link I/O timeout as an inline constexpr named linkTimeout, and the connection code derives its retry window from it as linkTimeout / 1000. It also passes it to viSetAttribute once the instrument answers. The neighbouring constants are named the same way: the retry pause, the open and poll timeouts, the reply buffer size and the error-queue check tags. None of them stands out from ordinary variables. I am renaming them all to the k-prefixed form, kLinkTimeout and the rest. Only the names change; the values and types stay as they are.

Because linkTimeout is inline in a header, every user of it has to be renamed at the same time, or the build breaks. The comments that name it need the same edit, such as the one in this header saying the I/O timeout is set to linkTimeout and the retry-window comment. I still need to search the project for any other references. No behaviour changes, so a test only needs to confirm that everything compiles and the existing tests still pass.